Dragging an EQ band point on a channel's response plot makes the plot redraw in full on every curve update: the axes, grid and labels are all redrawn each time, even though only the curves change. Dragging should redraw only the curves while the band moves. The axes should be fully redrawn again once the drag ends, or whenever the plot repaints for any other reason. Separately, points that a plot never uses can still be treated as present and grabbed. A hidden point should count as not on the plot.

Today, when a band is grabbed in fftDrawInAMouseDown, the band button is pressed and selected, but the plot control keeps its automatic redraw. Each mouse move arms the pending drag edit and starts the mouse-curve timer. When tmMouseEqCurveTimer fires, it calls UpdateCurvePage on the control, and with automatic redraw on, every stored sum probably recomposes the whole plot. The axes and labels cannot change while a band moves, so redrawing them on each timer tick is wasted work that the user sees.

My plan is to turn the control's automatic redraw off (SetAutoRedraw(false)) when a band is grabbed. After the guard that rejects cut points, so only a real band drag does this. While redraw is off, storing a sum does not repaint, so the timer handler has to put the curves on the page itself. When AutoRedraw() is false it calls DrawAllPlots before UpdateCurvePage. I would rather toggle the flag than have every caller pick between a full and a curves-only draw. It keeps the choice in one place tied to the drag's lifetime, and a paint for any other reason still recomposes in full.

EndPlotDrag must switch redraw back on, and it must do so before the early return for channels below 2. Otherwise the input channels would stay curves-only after the drag. It reads FDragChannel into c and clears the drag state. If c is negative there was no drag, so it returns at once, because PlotControl must not be asked for channel -1. Otherwise it looks up the plot and turns automatic redraw back on only if it is currently off. The low-cut and high-cut edit refresh for channels 2 and up runs as before. While I'm here, both timer lookups use the MouseEqCurveTimer accessor instead of a name search, to match the other timer wiring.

The second fix is in Shown. It decides whether a section's block is on the plot by checking that the block position is not the origin and that the section's frequency is below kGridTopHz. Blocks the plot never uses are now hidden at wiring time. A hidden block may still report a drawn position, so Shown must also check BlockHidden first. Then unused points are neither grabbed nor treated as visible.

Tests should check these things. During a band drag the plot reports AutoRedraw false, and the curve timer still updates the curves. After the mouse is released AutoRedraw is true again, including on channels 0 and 1. Pressing on a cut point leaves redraw untouched. A hidden block is never picked as a grab target, even on a plot whose blocks have been drawn before.